The end-to-end snapshot that records and restores the simulator's global state leaves out most of the powerplant, flight-control and hydraulic state, as well as the RMI source selectors, the standby attitude and RMI heading flag travel, and the instructor's altimeter flag. Scenarios that move the gear, flaps or power levers, or that depend on hydraulic pressure, can therefore carry state from one run into the next, and differences in that state go unnoticed. These globals should be captured and restored along with everything else, so runs stay repeatable and comparisons cover them.

The harness keeps two parallel lists. ForEachGlobal calls a visitor with each live global and its matching Snapshot member. Snapshot declares each member as Stored<decltype(Global)>, so a stored copy always has the same type as the global it mirrors. Capture, restore and compare all go through that one walker, and the Snapshot argument may be const. A global appears in snapshots only if it sits in both places. Right now the list jumps from the ADF radios straight to the VOR heads. The engine, propeller, gear, flap, rudder, pusher and hydraulic words are not in it, and neither are the RMI and standby-instrument flags.

That gap matters more now, because the flight-control logic owns its own state. Several words that used to live among the host variables move out of that file: FlapDetent, JoystickRudderOut, TorqueYawValue, RudderTrimOutput, FlightControlGating and EngineStartRequest. The new flight-controls tests set up a large set of these by hand, including FlapLastCommand, FlapCountdown, FlapDriveWait, the gear countdowns and leg positions, GearStates, AltGearState, Autofeather, FlapsHydraulicPressure and HydraulicsState. An end-to-end run has no such reset, so anything left out of the snapshot simply persists from whatever ran before.

I'll extend the existing walker rather than build a separate powerplant snapshot. One list means one capture path and one compare path, and decltype means I never restate a type. That matters because these globals include arrays of two or three elements, doubles, floats, int16 values and whole records such as PowerplantState, whose layout grows with spool value, fuel pressure, oil temperature word and EGC selector. I'll give the new members a pp_ prefix followed by the global's own name. That keeps a large, mechanical block easy to check line by line against ForEachGlobal. The RMI and flag globals get short names like their neighbours. To get the declarations I need the flight-controls, hydraulics and standby-instruments headers. Some of these globals are probably declared in the fire-protection and side-panel headers, so I'll include those as well. The compiler will tell me if any name is still undeclared.

The main risk is the two lists drifting apart. Members pair by name, not by position, so ordering is not strictly required, but I'll keep the same order in both blocks so a missing entry is obvious. I also need Stored<> to handle raw arrays such as flight_controls_FLAPS and the per-engine arrays, as well as the aggregate records. Other array and record globals are already stored this way, which suggests it does, but I'll confirm it against the new types. Some related values I'm leaving for now, such as FlapDetent, FlapPosition and PowerLeverPosition. I should check whether they are already covered elsewhere in the list before deciding anything about them.

Nothing outside this file needs to change for the snapshot itself. One thing needs a look, though. The host variable table gains a token, and PowerplantState.OilTemperatureWord is now written from HostVarsPoll. Restoring PowerplantState will therefore be overwritten on the next poll. That is fine for comparisons, but it means a restore does not fully pin that field.

A test should take a snapshot, change a representative set of the new globals, restore, and check that each one is back to its old value. That set should cover a record (HydraulicsState), a per-engine array (TorqueFiltered), a countdown (GearTransitCountdown), the RMI selectors and Altimeter1FlagVisible. A compare of two snapshots should also report a difference when only one of those new fields changes. Finally, running the same scenario twice from one restored snapshot should produce identical gear, flap and hydraulic state.